The help pages leave out several things the game does. They do not explain that "Play" does nothing when the computer takes both sides, or that leaving the program opens the help's contents in the web browser. They also do not explain how the lobby's rooms and parties behave. Players are then surprised by real behaviour. The pages should describe all of this, and a test should keep them honest.

The SayWhatTheGameDoes test walks a table of cases, each naming a page, a phrase and a flag that is set to true for every row. It checks each phrase against the page's plain text. Right now the menus page runs "Leaves the program." straight into "Ranking Lists the persons". That sentence only says the item quits. It does not say that the help contents open in the browser as the program closes. I am rewriting the help prose, so the main-menu-order case has to follow the new wording. It will now look for "open in your web browser. Ranking Lists the persons". That check still pins the order, with Ranking right after the quit item.

I am adding cases to four pages. On play.html: "Play" does nothing with the computer on both sides, a game loaded with Black to move is first seen from White's side, and "Undo" still works and play goes on from there. On keys.html: the quit key opens the help contents, and F9 works everywhere. On network.html: the named-friends entry is not a room, joining means taking a game someone else opened in your room, and the "Host address" condition applies. I match exact phrases because the test works on plain text, so quotes and spacing in the pages must match.